The folder columns in the contents panel are rebuilt from scratch whenever the displayed folder is set again, even when it is the same folder, so a reload or rescan throws away the user's selection and the columns it opened. Nodes chosen elsewhere, such as in another view, cannot be selected in the columns. Tab is handled by the columns themselves rather than moving through the window in a sensible order. Showing an already-shown folder should keep its columns and selection. Selecting nodes from outside should open columns down to them. Tab should move naturally through the switches, the field and the columns.

Today `showFolder` builds the chain of folders from the root down to the target, calls `truncateAfter(-1)` and appends one column per level. It does this every time, even when the columns already show exactly that chain. Everything the user did inside the columns is lost: the selected rows, and the deeper columns those rows opened. When the panel reloads while a scan grows the tree, the user is thrown back to a bare view. Keyboard focus is the other problem. `FolderColumnView` catches Tab in `event` and `keyPressEvent` and emits `focusOutRequested`, and it turns Space into `previewRequested`. Tab never moves between columns. Each new column is also added last to the window's Tab order.

For `showFolder`, I compare the chain with the leading columns using `std::equal` on `column->folder()`. The chain must not be empty and must be no longer than the column list. If they match, I keep the columns and call `reloadColumns()`. There is one case to handle: if a column exists past the shown folder, it should stay only while the last chain column has exactly one selected node and that node is the next column's folder. Otherwise I truncate after the last chain column. Any mismatch still falls back to the full rebuild. I'm not trying to diff the chain against the columns level by level, because a plain rebuild is simpler and correct for that case.

The new `selectNodes` takes the first node's parent as the target folder and keeps only the nodes that share that parent. A node with no parent does nothing. I then walk up from that folder until I reach a level that already has a column, collecting the unshown levels on the way. Going back down, I select each of those levels as a single row in the column above it. I expect the column's `nodesSelected` to call `openSelectedFolderOf`, which appends the next column. Whether a programmatic selection actually fires that signal still needs checking. If `FolderColumnView::selectNodes` finds no row, or no next column appears, I stop. If no ancestor is shown at all, nothing is selected. At the end I select the siblings in the folder's own column.

For Tab, I rely on Qt's focus chain instead of intercepting the key. When a column is appended, I place it right after the previous column with `QWidget::setTabOrder`. The first column goes after a predecessor that the panel supplies. I hold that predecessor in a `QPointer`, so a destroyed widget is simply skipped. The Tab and Space handling goes out of `FolderColumnView`, along with `focusOutRequested` and `previewRequested`. Columns forward `DraggableTreeView::goUpRequested` instead, and the panel routes that signal to its delegate.

Tests should check several things. Calling `showFolder` again with the same folder keeps the selection and the extra column. Changing that selection to another row, or to several rows, drops the extra column. A fresh chain rebuilds the columns. `selectNodes` opens the missing columns and selects only the siblings of the first node. Nodes whose ancestors are not shown leave the view unchanged. Tab moves from the predecessor through the columns in order.